When the window is shown at a larger size (for example 150% or 200% from the size menu), every child's rectangle and every font grows, but the scroll bars of the scroll areas such as the list stay at their normal width. They look thin and out of proportion next to everything else, and they are harder to grab at the larger size. The scroll bars should grow with the rest of the window and return to their normal width at 100%.

Today DesignScale::Record walks the window's children and stores each one's geometry and font. It stops at a QAbstractScrollArea and does not descend into it, so the scroll area itself gets scaled but its scroll bars never do. Their width is not a geometry we set. It comes from the style's PM_ScrollBarExtent, and the shortest thumb comes from PM_ScrollBarSliderMin. Apply therefore cannot reach them by resizing rectangles. I want the style to report those metrics multiplied by the scale.

I'll keep the early stop at scroll areas. When Record meets one, it will collect its vertical and horizontal scroll bars in a vector of QPointer<QScrollBar>. In Apply, I'll build a QProxyStyle subclass that scales only those two metrics, rounding with lround, and set it on each recorded bar. At scale 1 the bars get no style of their own, so they fall back to the application style exactly as in the design. I'm not setting the style on the whole window, because a widget's style has no effect on its child widgets, so the bars would never see it. The new style is parented to the window so it outlives the bars, and I keep it in a QPointer. I must install the new style on the bars before deleting the old one, so no bar is ever left pointing at a freed style. The QPointers also cover bars or a style that were already destroyed.

The header needs QScrollBar and QStyle, and its comment should mention the scroll bar width. A test should record the list's vertical scroll bar sizeHint width at design size, step through the sizes 100, 200, 150 and back to 100, and check that the width equals the rounded design width times the scale each time.